An input that starts with a UTF-8 byte-order mark and is declared in a table-decoded, non-ASCII repertoire is handled wrongly. The mark's bytes are checked against the repertoire and decoded as if they were text, so the input is refused or mis-decoded. The mark should be ignored as no part of the text, while error offsets and mapped positions still point at the right bytes of the original input.

Today `RawOffsets::over_raw` walks every raw byte through the `HighHalf` table and records checkpoints from byte zero. In `to_raw` a decoded offset maps straight to a raw index, or past the end to `raw_.size()` plus the overflow. The caller also checks and decodes the whole raw input, mark included. So a leading byte-order mark gets validated and decoded as high-half characters, which is the fault. I'll let the caller work out the mark's length and pass it as a `skipped` count, defaulting to 0 so other callers are unaffected. `over_raw` cuts those bytes off `raw_`, stores `skipped_`, and builds the map over the text alone. `to_raw` then adds `skipped_` back in both branches, so returned offsets still index the original input.

The identity path (null table, or nothing grew) stays as it is: the memory source still reads the raw bytes and steps over the mark itself. Keeping the skip inside the map, and not making each caller add the offset, keeps every `to_raw` user correct. Tests should pin down two things with a mark in front. First, a bad byte just after the mark is reported at mark plus its index. Second, a decoded offset at or past `decoded_size_` maps to the full input length plus the overflow.